On Windows, child processes started through Process outlive the program that launched them. If the parent exits or is killed without cleaning up, the children, and anything they started in turn, keep running as orphans. They hold files and pipes and use CPU long after nobody wants them. The goal is that when the launching program ends for any reason, every process it started, including grandchildren, ends with it. If the system cannot arrange this, launching should still work.

Today Process::Start calls CreateProcessW with CREATE_NO_WINDOW, CREATE_UNICODE_ENVIRONMENT and EXTENDED_STARTUPINFO_PRESENT. It stores pi.hProcess and closes the thread handle. Nothing ties the child's lifetime to ours. Windows has no parent-death signal, and the destructor only runs on an orderly shutdown, so a crash or hard kill leaves the tree running. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE covers every exit path. The OS closes our handle when the process dies, and that terminates every process in the job. I want one lazily created static job shared by all children. A per-Process job would only tie each child to its own Process object, not to the program, and would cost a handle each. If CreateJobObjectW or SetInformationJobObject fails, I return null and launch the child unjobbed rather than failing Start.

Ordering matters. If I assign the child after it is already running, it could spawn a grandchild before the assignment, and that grandchild escapes. So I create the child with CREATE_SUSPENDED, assign it while it is still suspended, then call ResumeThread and close the thread handle. The assignment result is ignored. If it fails, for example because the process is in another job that forbids nesting, the child still runs. A test should start a child that spawns a grandchild, end the parent abruptly, and check that both are gone.